Saving, changing or deleting a shift record makes many separate trips to the database. Each one takes a lock, reads the duplicates, writes the record, reads the day's total hours and writes the time-sheet row, all as separate statements. Over a slow link this makes the record window lag noticeably. Each of these operations should reach the server in as few round trips as possible. The behaviour must stay the same: duplicates are still refused, the time-sheet day still gets the right total, a moved record still updates both days, and a failure leaves nothing half-written.

Today a new record goes through several steps. `saveShiftRecord` opens a `Transaction` and locks the piece-work row through `lockDays`. It runs `duplicateSql` through `readInt` on the scratch `Control` dataset and executes `insertSql`. Then `rollUpSaveLocked` reads the day's sum through `dayHours` and calls `writeTimesheetDay`, which probably reads and writes again. A change goes through `withRecordLocked`, which reads the record's day, locks, and re-reads it `for update`, and then repeats the duplicate read, update and roll-ups. Delete and the two public `rollUpDayAfter*` functions follow the same pattern. Every step waits on the server, and that latency is the whole problem.

The helpers elsewhere now give me statement text instead of actions. `timesheetRowLocksSql` takes the locks in a fixed order, months first and then rows, which covers what my local `lockDays` sort did. `timesheetDayWriteItems` and `pieceworkDayWriteItems` give an update-or-insert as WITH items with the hours as an SQL expression, and `timesheetDaySetSql` gives the delete-side write. `Connection::runScript` and `runStatements` send several statements as one unit and return the last statement's first row. So I can express every operation as the lock statement followed by one script, rather than keeping the client-side reads.

For a new record I write one statement, prepared per day column, because the column name changes with the day. A `day` CTE counts duplicates and sums the hours in one pass. `ins` inserts only when that count is 0. The sheet items write `tim + (select time from ins)`, because the statement cannot see its own insert, and they are guarded by `exists (select 1 from ins)`, so a duplicate writes nothing. The final `select cnt from day` tells me Duplicate or Saved. The values go in as parameters, while `requireDigits` still checks the hours up front.

For a change, the update itself carries `and (duplicates) = 0`. The save roll-up follows, then the old day's roll-up if the record moved. The duplicate count comes last as the script's answer. If that count is above zero, the body returns false and the outer transaction rolls everything back, so the roll-ups that ran are undone. The old day's total has to tell "no records" from "records of 0 hours". `remainingDayTotal` returns NULL when the count is 0 and `coalesce(sum, 0)` otherwise, which keeps the rule that an emptied day is blank, as a rebuild leaves it. The saved-day total can simply coalesce to 0, since at least the saved record is there.

In `withRecordLocked` I fold the re-read into the lock script. It selects the record `for update` under its seen worker, shift and date. An empty answer means the record was moved or deleted meanwhile, so I retry, and the next attempt's `recordDay` returns nothing when it is gone. `recordDay` loses its `lockRow` flag. `readInt`, `dayHours`, `insertSql`, `lockDays` and the `rollUp*Locked` pair go away, along with the stray duplicate includes. I still need to check that `runScript` inside the open `Transaction` joins it rather than committing on its own, and whether `lockPieceworkRow` has callers left.

Tests should pin down several cases. A duplicate insert returns Duplicate and leaves both the record table and the time-sheet row untouched. A first record creates the row holding only that day, and a second record adds its hours to the existing total. A change that makes a duplicate rolls back the update and both roll-ups. A record moved to another day lowers the old day and raises the new one. Deleting the last record blanks the day, while remaining 0-hour records leave 0. Finally, a failing statement inside a script leaves nothing behind.